The mesh can only be drawn lit and textured, so there is no way to see how strongly the selected bone influences each vertex. A weight view is wanted that draws the mesh coloured by the selected bone's weight, untextured, with everything else drawn as before. Without it, checking or editing skinning means guessing which vertices a bone moves.

Today the GL device holds a single skinning program. Its pixelShift and textured uniform locations are stored as loose members next to the pretransformed program's uniforms. setSkinningShader only flips skinningActive_. A weight view needs a second program that places vertices exactly like the skinning one but colours them by weight. The simplest way to get that is to compile the same skinning.vert again with a WEIGHT_VIEW define inserted after the #version line. Because each program has its own uniform locations, I'm grouping the program with pixelShift and textured in a small SkinningProgram struct. A shared build helper binds the sampler units and caches the locations for both variants, so neither variant gets a stale location.

The device also needs a weightView_ flag. setWeightShader sets it along with skinningActive_, and setSkinningShader clears it. The draw path then probably picks weights_ over skinning_ from that flag, which still needs checking. The destructor must release both programs, and a failed build of the weight variant should report its own error. The recording device needs the same method. A test should pin down that the weight shader is selected for the mesh draw, that it switches back to lit skinning afterwards, and that the line strip clears the flag.